Saving a project writes the file on the message thread, so the whole window stops answering until the disk does. On a slow or network drive this can take a long time. The save should let the window keep working, and the status line should say a save is running. The project's file and the recent list should change only once the write has actually succeeded. A save that finishes after another project has been opened, or after a later save of the same project, must not take over as the current project's file. Failures should still reach the user with a readable reason.

Today `saveProject` is synchronous. It refuses while a project is opening, calls `saveProjectFile` with the session and output folder, and on success sets `projectFile` and calls `addRecentProject` before returning true. All of that blocks the message thread. My plan is to build the document text at once with `makeProjectDocument`, so it captures the session as it stands when the user asks, and report that refusal immediately. The write itself goes to `documentSaves`, which the header describes as working on a worker and queuing behind any save of the same file still under way. The signature changes to take a `SaveEnded` callback. The lambda holds a `WeakReference<AppState>`, so nothing runs if the state is gone.

The hard part is deciding what success means once the write finishes later. One option, suggested by the old code, is to set `projectFile` as soon as the save is asked for. I reject that because a failed write would leave it naming a file that was never written. Instead each save records an order number, its target and `projectSubject()`. When it ends, `projectSaveEnded` removes that record. On failure it does nothing more. On success it sets `projectFile` only if `isStillProject` holds for the recorded subject and the order is newer than `newestProjectSaveDone`. That covers a project opened in the meantime and saves to different files finishing out of order. The recent list gets the target on any success, followed by `sendChangeMessage`. Menus still need the file a save has already chosen, so `projectFileToSave` returns the newest pending save of the current subject when no open is under way, and otherwise falls back to `projectFile`.

Other code has to follow: the header, the "Save project as" menu entry, the save command in the main component, the status line listening to `documentSaves`, and the report page switching to the same saver. Tests should check four things. A failed write leaves `projectFile` and the recent list alone. An older save finishing last does not overwrite a newer one. A save finishing after another project has opened only updates the recent list. While an open is running, `whenSaved` is called at once with false.